When the frequency spectrum is exported as a text file, each chart caption in the file is taken from whatever the on-screen chart happens to display at that moment. If the spectrum charts are hidden, have not been redrawn since an option changed, or show captions without values, the exported captions can be stale or missing their values. The export should always carry the captions the spectrum charts would show for the current record's results and current options, so that the file matches the exported rows.

Today SaveFrequencyAsTextFileClick reads the choices from Vibration_Display_Filtering_Form, sets the shown spectrum window, and then copies Chart(description.slot)->Caption() for every spectrum chart in kCharts. The rows are meant to be what the charts show even when they are hidden, but the captions are read back from the widgets. They are only as current as the last draw, and since drawing no longer builds the value captions itself (DrawSpectrumChart stops calling SetCaption with band or dominant values), reading widgets is no longer a reliable source at all.

I want to build each caption from data. I take CurrentRunChoices() and ask CompletedShownResults for the shown record's results, which also fills in values the run skipped, such as a report option ticked after loading. For each spectrum description the base is ChartBaseCaption with the channel-group digit applied through WithChannelGroupDigit. The group is 1 in transfer-function mode and otherwise ShownChannelGroup(). When results exist, SpectrumChartCaption adds the component's spectrum values using results->spectra[ResultIndexOf(component)], the art, and choices.report.peakDecimals. When no record is shown the pointer is null and I export the plain caption. Going through the same caption helper the charts use keeps the two from drifting apart, which re-deriving captions locally would risk. The filtering-form include gives way to chart_captions.h.

A test should export with the spectrum charts hidden and check that the captions still carry the values. It should cover octave, third-octave and line arts, transfer-function mode, which forces group digit 1, and the case with no record, which gives bare captions.